When an install writes a file under a name that was free at the start, it renames its temporary copy over that name. If the user saves a file at that name while the run is going, the user's file is silently destroyed. Instead, that file should survive, the run should stop and report the name as in the way, and everything the run did before should be undone.

In putInPlace, a file that does not replace anything goes straight to Files::MoveFileAt(at, temporary, at, base). That is a plain rename, so it overwrites whatever sits at base at that moment. The same thing happens when the exchange reports ERROR_FILE_NOT_FOUND, because the code then falls through to that rename. The only thing that made the name look free was an earlier check, so a file saved there in the meantime is lost. I want a rename that refuses to replace anything, returning 183 (ERROR_ALREADY_EXISTS) when `to` exists, including when it is a link or a directory. On Linux that is renameat2 with RENAME_NOREPLACE. Where that flag isn't supported, linkat followed by unlinkat does the same job, since linkat never makes a name over an existing one. Plain renameat is the last resort. This needs an entry in the FileSystem header and a wrapper in FaultyFileSystem under kMove.

A real replacement keeps using MoveFileAt. So does the run's own earlier copy of a name the kit lists twice, which I now check only when `replaces` is set. The HostileTreeTest writes conf/new.cfg from a move fault to stand in for the user's save. It should pin down ERROR_ALREADY_EXISTS, the IDS_REASON_INTHEWAY detail, x.cfg rolled back, and no leftovers.